The helper that quotes a short, escaped excerpt of untrusted text in error messages lives in the trainer's input code. Code outside the trainer, such as the model code, probably needs the same quoting when it reports bad names or values. It should move to shared code so every part can quote text the same way.

Today every trainer file that builds an InputError message includes "trainer/input/excerpt.h" and calls excerpt unqualified, relying on the trainer namespace. That covers the CSV parser, Table::column_label and Table::number, the column selector, the size and layer option parsers, and predict_rows, which names the first differing input between the loaded network and the data. I move the helper into "model/text_excerpt.h" under the oscnet namespace. I don't keep a forwarding header or a trainer-level alias, because a second name for the same thing only hides where it lives. So each caller switches its include and writes oscnet::excerpt explicitly. Including the new header puts it in its own place in the sorted include block.

Behaviour must not change. The existing Excerpt test now calls oscnet::excerpt and should still pin down the same results. Plain text like "1.5" passes unchanged. Control bytes, backslashes and 0x7f are escaped. A long cell is cut to 40 bytes plus "...". A multi-byte UTF-8 character is quoted whole or not at all. The two-argument form used with kShownName has to survive the move too. The build files probably need a look, so that the trainer links wherever the model library now provides this helper.